Loading a brick-breaker level never fails on a bad file today. A truncated, empty or malformed level file still loads: short rows and missing rows become empty cells, and a file with no bricks at all gives a level with nothing to clear. The player then gets a broken or instantly finished level instead of an error. A file that does not describe a full level should be refused with an IOException, and the level in play should keep its bricks and counts. The fuzz target for level files has to expect this and check both outcomes.

The fuzz target writes the fuzzer's bytes as a round file and calls `loadLevel`. It aborts on any exception. It then checks every cell against its own model, `linesOf`, which copies the old `readLine` behaviour. That model reads bytes up to a CR and skips the byte after it. A line that ends early gives empty cells for the rest of the row, and past the end of the file every line is empty. So the harness treats the old lenient loader as correct, including loads that are plainly damaged.

The loader now reads and checks the whole file, through `readLevelFile`, before it redraws anything. Files that give no level raise IOException. The harness therefore needs to predict refusal on its own, not just report it. I am replacing `linesOf` with `rowsOf`, which returns an optional set of rows. It yields nothing unless it finds 21 rows in a row. Each row is the bytes before a CR, at least `kColumns` of them, and only the first 11 are kept. An LF must follow each CR. The one exception is the last row, whose LF may be missing when the file ends right after its CR. Anything after the last row's CR LF is ignored, but a byte other than LF straight after that CR is a failure. At least one cell must hold a brick, which `isBrick` judges by `cellOf` giving a type other than 0. I still need to check that this rule matches the one in LevelFile.h exactly. The rule could instead count only bricks for which `Brick::counts` is true, and a mismatch would make the fuzzer abort on valid behaviour.

A refused load must leave the grid untouched, so I snapshot it before the call with `gridState`. The snapshot holds `remaining`, `levelNumber`, and each cell's type and hits. On an exception the harness accepts only a refusal it predicted, and only one whose code carries the IOException bits. I test the code by masking, so a more specific code built on IOException also passes. The harness then deletes the exception and compares the grid with the snapshot. `gridState` relies on `brickAt` giving a brick for every in-range cell. The later cell check tests for null, so I should make sure that assumption holds for the list built in `prepareOnce`.

If no exception is raised but the model expected a refusal, the harness aborts. That keeps the two directions symmetric. Since every accepted row now has at least 11 cells, the per-cell check can read the byte directly. The short-line branch goes away.

I also need to rewrite the file's header comment, because it currently promises that loading raises nothing. And `<optional>` has to be included. On the loader side, the header's contract for `loadLevel` and the unit tests change along with it. The old tests that treated short, empty and missing rows as empty cells are replaced by tests that name each damaged file and check that the level in play stays.

The boundaries the fuzzer should reach, and a test should pin, are these:
- a row of exactly 10 cells against one of 11 or more
- a CR at the very end of the file with no LF, on the last row and on an earlier row
- a lone CR followed by some other byte
- trailing bytes after a complete 21st row
- a structurally complete file whose every cell is empty
- an empty file

For each accepted file, the cells, the hit points to clear and the bonuses checked further down must still match the model.